The editor, `tracktool build` and `tracktool retime` each keep their own copy of the 64 MiB limit on track text and of the messages for a file they cannot read. The copies can drift apart. All of them should share one bound and one wording of each failure.

Today `build` has a static `read_whole` with its own `kMaxTextBytes`, and `retime` has a near-identical `read_file` with its own constant. Both print "not a file", "larger than N MiB" or a bare "cannot read". The editor's `read_failure` words the same three cases again, from `max_text_file_size`, and appends `strerror` to "cannot read". I will put the bound in sync.h as one track-text maximum, and put the wording in a sync function beside `sync_read_file`. That function fills a `SYNC_WHY_MAX` buffer, so it works from C and from C++. The editor's constant then takes its value from the shared one.

For tracktool, I will export `build`'s reader and declare it in retime.h, so `retime` calls it instead of keeping a second copy. That reader still prints a bare "cannot read" and leaves out the system's reason, which keeps tracktool's stderr as it is now. The wording needs a case for an EFBIG bound that is not a whole number of MiB. Otherwise a 4096-byte bound would read "0 MiB", so such a bound prints bytes instead. The test should cover a directory, a sparse file one byte over 64 MiB, a 4097-byte file against a 4096-byte bound, and a missing file giving "cannot read: " plus strerror(ENOENT).